Today a VTIMEZONE whose rules stop, listing transitions only up to some year, reads later times without the real zone's later changes. When the zone database has a zone of the same name, it should read times past the last listed transition. Also, a wall-clock time that falls in a spring-forward gap should follow RFC 5545: take the offset in force before the gap, so 02:30 becomes 03:30.

ZoneBook already keeps a Coverage for each VTIMEZONE. It records the earliest observance's start, floating, as firstRule, and the zone database's zone of the same name as sameName. Times before firstRule are read through sameName when there is one, and otherwise through the earliest rules. Nothing covers the other end. A feed that lists explicit transitions up to a year and then stops is probably read by libical with the last offset frozen, so later summer or winter times come out an hour off. I mean to mirror the existing fallback and record lastRule, the latest transition as a floating time. It stays null when the rules go on, for example when an RRULE has no UNTIL, so that only zones whose rules really stop switch over. After lastRule, sameName reads the time, and with no sameName the feed's own rules still apply.

The header comment also needs to state the gap rule. A skipped local time takes the pre-gap offset, so 02:30 is read as 03:30. I still need to check how the conversion code handles gaps today. Tests should cover a zone whose rules end in some year, with a time after that year that matches the database zone, a time before the stop, a zone with no database match, and the 02:30 spring-forward case.